The ArrowCursor pulsing test still carries a scoped guard that deallocates the cursor texture on exit, plus the include it needs. If a pixel-less cached texture can no longer stand in for the real file in a later test, this workaround is clutter and should go.

Right now PulsesAndKeepsItsMirroring builds an ArrowCursor and checks that its texture source is cursor1.png. It then sets up a std::shared_ptr<void> with a null pointer whose deleter calls Deallocate on the texture when the test ends. The comment explains why: textures stay cached by name for the whole process, and this one is made without the data set's cipher, so it has no pixels and could replace the real file in a later test. The guard is the only reason the file includes <memory>.

I'm dropping the guard, its comment and the include. This rests on the cache leak no longer mattering, and that still needs checking: I should confirm that no later test loads cursor1.png and expects real pixels. If one does, the guard has to stay. What the test checks stays the same: the texture source, then the scale.x mirroring and the low and high bounds of the pulse. The full suite should then run in one process, in any order, and still pass.